The line splitter for message bodies is written twice, once for the client's reply parsing and once for the test server's wire helpers. The copies can drift apart. Both sides should read bodies through one shared splitter, so client and test server always agree on where lines break and what a missing line reads as.

In this test-server file, Lines has its own constructor. It splits the text at each '\n', a trailing line feed adds no empty line, and operator[] returns a static empty string past the end. The reply namespace has a near-identical copy. Now that net/Lines.h exists, I'll have the test-server Lines derive from net::Lines and inherit its constructors, keeping hashList as the only local addition. The reply side can become a plain alias. I'm deriving rather than aliasing here because hashList belongs only to the test server.

Once the class derives, the private lines_ member is no longer accessible. So hashList has to use size() and (*this)[i], and the all() accessor goes away. Any callers of all() still need a look. The behaviour of hashList should not change. It returns empty unless line begin is kListBegin, stops at kListEnd, skips entries that are not login hashes, and caps the result at maxEntries. Tests should pin down that a trailing newline adds no line, that an index past the end reads as empty, and that hashList behaves as before.